The marker override report treats every failed override read the same way. It prints the error and moves on to the next index. When the area file itself could not be read, that is wrong: the later records can't be trusted, yet rows keep coming. Such a failure should stop that marker's rows. A header that can't be read should also say why when the file is at fault.

Today the per-override visitor in MkovReport::dump_rows only checks whether pb_get_piece_override returned 1. On any other result it prints the library error and returns true, so for_each_marker_index goes on to the next index. The library now separates read failures of the area file from other failures through pb_is_read_failure. The header comment there says such a failure says nothing about the records after it, so continuing past it would produce rows on bad ground. I will keep the result as an int. If it is 1, I write the row. Otherwise I print the error as before and return !pb_is_read_failure(read), so only a file failure ends the marker's loop.

I am not aborting on every failure, because an ordinary bad override still lets the next one be read, as before. The header-read message now lives in for_each_marker_index, so this file only needs its comment updated. A test should cover two cases. An override failing with a read-failure code should produce no further rows for that marker. A non-file failure should be reported, with reading continuing at the next index.